The region selector overlay is tied to a host interface that it calls into directly. It reads the state from it, and it tells it to cancel, to hand off a print, to do the copy step, to hand off to the command line, to unload the screen and to reset the state. This couples the widget to one owner, and it is hard to test on its own. The selector should only report what the user chose. That covers a cancel, a print, a copy, a command-line choice, and a request to close. Its owner then decides what follows. Behaviour for the user must stay the same.

Right now RegionSelector keeps a RegionHost reference. Three places call into it. The cancel menu action and the Escape key both call host_.cancel(). finishSelection reads host_.state() and then drives the follow-up itself. For PrintRegionPending it calls printHandOff and then unloadRegionScreen. For CopyRegionPending it unloads, runs copyStep, and sets the state back to Idle. For the command-line case it calls commandLineHandOff and then unloads. So the widget carries its owner's workflow, and a test needs a full fake host.

I plan to swap the host for a StateProvider callable that is only used for reading the state. Every action becomes a signal: cancelRequested, printChosen, copyChosen, commandLineChosen and closeRequested. The cancel menu action connects straight to the cancelRequested signal, so it no longer needs a lambda. I keep the order of events the same. Print and command-line emit their choice before closeRequested. Copy emits closeRequested first and then copyChosen, which matches the old order where the unload came before the copy step. The setState(Idle) after a copy moves to whoever handles copyChosen. The other option is a narrower host interface, but that would still tie the widget to one owner. Signals match the direction the options dialog is taking, which now emits keyRefused in place of calling a stored beep.

The owner that builds the selector has to change too. It must pass in a state lambda and connect each signal. It must keep the ordering, and it must put the Idle reset into its copy slot. A test should build the selector with a fixed state, run a selection, and check which signals fire and in what order. It should also check that Escape emits cancelRequested only while finished_ is false, and that a state that is not a region job emits nothing.